If a clean-up that runs at exit withdraws a different clean-up, especially the next one due to run, the exit run can step onto freed memory and crash. Clean-ups should be able to withdraw themselves or any other clean-up during that run, and a withdrawn one must never be called.

Right now RunCleanupsAtExit reads entry->next before it calls Run. That handles a clean-up that withdraws itself, because RemoveCleanup unlinks and frees only that entry. If the clean-up withdraws another record, RemoveCleanup frees that record's entry. When that entry is the one already saved as next, the loop walks into freed memory on its next step. Saving more pointers ahead of time cannot fix this, since any entry can be withdrawn.

So while `running` is set, RemoveCleanup should leave the list alone. It only sets the entry's record to nullptr, and Run treats a null record as nothing to do. Because no entry is freed during the run, the loop can go back to simply following entry->next. The emptied entries then stay in the list after the run, and I still need to check where they get freed later. A test should register several clean-ups and have one withdraw the older clean-up that runs right after it. That withdrawn clean-up must not run. A second test should confirm that a clean-up withdrawing itself still works.